Reloading the ten data files is slow. Each reader parses the date on every line, and a full file has 35,040 lines. Most of the reload time goes into QDate validating and converting the year, month and day. Date parsing should be fast enough that reloads stop being sluggish. It must accept and reject exactly the same "YYYY/MM/DD" strings as it does today and return the same dates.

Right now parseDateImpl checks the length and the slash positions, then reads the three numeric fields with number(). It rejects negative results, asks QDate::isValid whether the date exists, and then builds the date with the QDate(year, month, day) constructor. Both of those QDate calls run for every line of every file, and they cost most of the reload time. The format is fixed Gregorian with a four-digit year, so I can do the checks inline: a leap-year test, a days-in-month table with February adjusted, and a plain Fliegel–Van Flandern Julian day number. Then I build the result with QDate::fromJulianDay. That path probably skips the calendar machinery the constructor goes through.

I have to keep the set of accepted dates the same. QDate has no year 0, so year 0000 has to be rejected with year < 1. The old negative check would have let 0 through to isValid, which rejected it. Month must be between 1 and 12 before I index the table. Day must be between 1 and the month's length. The formula is valid for year 1 and later; I compute y as qint64 to be safe. A test should pin down the leap rules: 2024/02/29 is accepted, 2023/02/29 and 1900/02/29 are rejected, and 2000/02/29 is accepted. It should also cover month 00 and 13, day 00 and 32, year 0000, and check that ordinary dates and edges such as 0001/01/01 and 9999/12/31 equal QDate(year, month, day).